Clicking a column header in the web search list runs the whole search against the database again, even when the same search was answered a moment ago. Two broad wildcard searches at once fight over the cores and together can use a lot of memory. The search cache is also capped by row count, which says little about how much memory it really uses. Sorting a result already found should reorder it without another database query. Broad searches should not pile up on each other. The cache's limit should be a memory budget.

Today the `run` lambda in `WebServer::Routes` builds one cache key from the search kind, the alias mode, the sort column and direction, and the pattern. A sorted request therefore never matches the unsorted entry. On a miss it leases a connection, calls `RunWebSearch`, and sorts the `ResultList` in place with `SortList`. Every header click is a new database search, and each sort order keeps its own full copy of the rows in the cache. That copy is a `unique_ptr<ResultList>`, and the cache is bounded by `kCachedRows`, so the limit is in rows, not bytes. Nothing stops several wildcard searches from running on the pool at the same moment.

I am going to split the key. The search itself is cached under a key with "-" where the sort used to be. The sort becomes a second cache entry made from that result by a new `SortedResult`. It uses no database and no lease. The risk is that the base entry expires or is evicted and runs again while an old sorted copy lives on, so the user would get a stale sort of different rows. To prevent that, each run gets a number from an atomic `searchRuns_` counter. The number is stored in `WebSearchResult::run` and included in the sorted entry's key. A sorted copy is then only found while the run it came from is the one kept. I considered sorting on every request instead of caching it, but paging through a sorted wide result would then re-sort on each page. When there is no sort, or the outcome has a failure, I return the base result as it is, which matches the old rule of sorting only on success.

For broad searches I add a `wideSearch_` mutex. It is held when the pattern contains any of `*?#[`. Exact searches skip it and keep running beside a wide one. I take the lock before `pool_.Acquire()` so that a wide search waiting its turn does not hold a database connection. Because the lock is inside the cache's factory, a cache hit never waits on it. I still need to check whether `SearchCache::Get` runs the factory outside its own lock; if it does not, a waiting wide search would block every other cache lookup.

To budget by memory, the result now holds a `PackedResult` rather than a `ResultList`. The cache is built with `kCachedBytes`, which is 128 MiB. `SearchCache` has to measure entries by their packed size, and that needs checking there. As a result, `ResultJson` and `ResultText` take `PackedResult`, so the search, CSV and player routes pass `result.rows`. The cluster route stays on a `ResultList`, so the old `ResultJson` path with a `ClusterOutcome` pointer moves to a separate `ClusterJson`. The timedOut flag for the cluster has to be produced inside `ClusterJson` now, from `outcome.end`. `AddressView` moves out of this header, probably into the packed-result one.

Edge cases: a failed search still goes into the cache under the base key, as before, and it is never sorted. A sort on a timed-out result sorts what came back and keeps `timedOut`. Two sorts of one run are separate entries that count against the same byte budget.

Tests should pin down several things. A sorted request after an unsorted one makes no new database query. Both directions and each column 0 to 4 match what `SortList` used to give. After the base entry expires, a sorted request reflects the new run and not the old sorted rows. A wildcard search and an exact search run at the same time, while two wildcard searches run one after the other. Cluster JSON still shows Hops, Via and timedOut as before.